When the user cases are replaced from outside and the new set turns out empty, saving does nothing. The old user_cases.bin stays on disk, so the discarded cases come back at the next start. A replacement must be persisted even when it leaves no user cases.

Today save_ucases returns early when case_count() equals builtin_count(). That rule keeps the existing file in place when there are no user cases, and it is right for a normal session. It breaks once the cases are replaced from outside with an empty set. The store then looks exactly like one that has no user cases, the early return fires, and the stale file survives. I could drop the early return entirely, but then every ordinary empty session would truncate the file, and the existing WithoutUserCasesTheOldFileStays test guards against that. So the early return should be skipped only while user_cases_replaced() reports a pending replacement.

The flag needs clearing only after the rename succeeds. If the temporary cannot be written, closed or renamed, the old file is still there, so the next save must try again. That is why the rename failure branch has to return before clear_user_cases_replaced(). A test should check three things. First, replacing the cases with an empty set and then saving gives an empty file. Second, after that save, a later save with no user cases leaves the file alone again. Third, a refused non-finite case is counted.